The MP3 decoder can only be used one way: start it on its background thread and let it write a WAV file from a source it loads itself. Code that already has MP3 bytes in memory and just wants the decoded samples has no way to get them. It would have to write temporary files or copy the libmad glue. Decoding should be available on the calling thread: MP3 bytes go in, and each frame's 16-bit samples come out with the gain applied, along with its channel count and rate. The caller must be able to stop early. The existing threaded WAV path must keep working as it does now.

Right now `CLibmadDecoder` is tied to libmad through a friend struct, `MadCallbacks`. Its input callback reads `m_input` and `m_inputGiven` straight from the decoder object, its error callback checks `m_stop`, and its output callback passes the raw `mad_pcm` to the private `Output`. `Output` then does everything in one pass: it rejects frames with bad channels or rate, converts each fixed-point value with `ToSample` and `m_gain`, packs little-endian bytes into `m_output`, and appends them to the raw file. `LoadInput` also appends the `MAD_BUFFER_GUARD` zero bytes to `m_input`. Because decoding, gain, per-instance state and file writing are all mixed together, nothing can reuse just the decode step.

I want a static entry point that takes a `QByteArray`, a gain and a `std::function` sink. All the state libmad needs will live in a local context struct in an anonymous namespace: the input pointer, the given flag, the gain, the sink and a reusable sample vector. That lets `m_inputGiven`, the friend declaration and the `mad_pcm` forward declaration leave the header, so callers no longer see libmad types. I could instead make `Output` public or expose the callbacks, but both keep the decoder instance as a required middleman for a caller that wants neither a thread nor a file. The guard bytes move into the decode function, so every caller gets the last frame decoded without having to know about `MAD_BUFFER_GUARD`. `LoadInput` then simply reports whether it read anything.

The output callback will clamp channels to 0..2 and the length to 1152, because `mad_pcm::samples` is a fixed two-by-1152 array. It will then interleave the samples through `ToSample` with the gain and hand them to the sink. `Output` changes to accept those interleaved int16 values and does only what is specific to the file: it fixes the format on the first frame, skips frames whose format differs, checks the size against `m_output`, writes the bytes, and returns the time-limit test. Its old `channels > 2` rejection is covered by the clamp. The `channels < 1 || rate == 0` skip stays. `Run` calls the new function with a lambda that forwards to `Output`.

One behaviour shifts. The error callback no longer has an object to ask about `m_stop`, so it always continues, and a stop request now takes effect only at the next decoded frame, when `Output` returns false. The input is at most `kMaxInputBytes` and is consumed once, so decoding still finishes. In a long undecodable stretch, though, stopping may come a little later than before. That is acceptable for this path, but I should keep it in mind. Empty input gets no guard bytes, and the input callback stops at once, so the sink is never called. `Run` still refuses empty input through `LoadInput`.

Nothing else has to change for the WAV path. Any new caller, probably whatever builds card sounds from decoded audio, can now use the decode function directly. I still need to check that no other code touched `m_inputGiven` or the old `Output` signature.

Tests should cover several things. A short MP3 decoded in memory should produce frames with the expected channels and rate, and a total sample count that includes the final frame. A sink that returns false after the first frame should get exactly one call. Empty input should produce no calls. A gain of zero should produce all-zero samples. Finally, the threaded path should still write a WAV whose `SamplesDecoded()` matches the total counted by the sink for the same data.